StudioState::undo and StudioState::redo are two near-identical bodies that differ only in which history stack they read from, which one they push onto, and the word in the 409 error. Any fix to one has to be repeated by hand in the other. I want a single shared path so the two cannot drift apart. Behaviour and error messages must stay exactly as they are.

Today undo opens a ChangeScope and throws ApiError 409 "nothing to undo" when undo_ is empty. Otherwise it snapshots the current state, restores undo_.back(), pops it, and pushes the snapshot onto redo_. It then resets lastGesture_ to 0, bumps revision_, and returns changed(). redo does the same with the two stacks swapped and "redo" in the message. I'll move this into one private member that takes the source stack, the destination stack, and the word for the error. undo and redo then each become a single forwarding call.

The order of steps has to survive the move. The snapshot must be taken before restore, and back() must be read before pop_back. The ChangeScope has to stay inside the helper so change tracking wraps the restore. The message is built from the word, so the text stays byte-for-byte "nothing to undo" and "nothing to redo". The header gains the declaration next to snapshot and restore. Tests should pin down the empty-stack 409 messages, an undo then redo round trip that returns the original state, and the revision_ bump on each step.